During a run, the run model sends a batch of points to listeners every ten points. The first batch has no point 0, and each later batch repeats the last point of the one before it. The periodic batches should stop. Listeners get their data another way, so these batches are redundant and confusing.

At present RunModel emits NewBatch with the frame and a first and last index whenever ten points have accumulated. The existing test records that nine points produce nothing. Eleven more then give the ranges 1 to 10 and 10 to 20, and it checks Counts4 at last minus one. The odd overlap and the skipped point 0 come from how the indices are taken. Rather than patch those boundaries, I am dropping the periodic batch emission, since consumers can probably read accumulated points from the frame or from other signals. I still need to check that.

I need to remove the NewBatch signal and its emitting code, and check that any connected views or slots are updated to use the remaining path. The test that pins down the batch ranges goes away along with the behaviour. The tests for the point every twenty-five cycles and the frame write every six hundred points stay as they are, and they should still pass.